Quiescence search assumes the static evaluation is the network. Now that a generation can build without a network and use the hand-crafted evaluation, that evaluation reads the position's attack sets. In quiesce those sets are only filled in after stand pat, so the hand-crafted stand-pat score is taken from stale or empty attack data. Stand pat needs to see correct attack information in every generation.

Today quiesce takes the stand-pat score in Step 6 by calling evaluate (or threePieceEvaluation), and only calls computeAttackInfo(pos) afterwards, just before the hash-move check and move generation. That order was fine while evaluate was always evaluateNetwork on the accumulator. Now evaluate dispatches on GENERATION.network, and its comment says evaluatePosition reads AttackInfo and needs computeAttackInfo first. So the hand-crafted branch would evaluate against attack sets left over from somewhere else.

I could move the single call above stand pat for every generation. But the network build doesn't need the attack sets to evaluate. Computing them early would cost work on nodes that cut off at stand pat. So I use if constexpr: without a network the call goes before stand pat, and with a network it stays where it is. Both branches run it once and before move generation, so the hash-move test and generation still see it. Nodes that are in check skip stand pat but still get the attacks computed. A test should check that a no-network quiescence stand pat matches evaluatePosition on a freshly computed position.